Today the command-line tool can only compute a single calculation module, such as a valve, and print it. It cannot save that calculation to a calculation file or open one again. I want `torvacalc module ... -o FILE` to save the calculation (a valve goes to a .cvc file). I also want `torvacalc show FILE` to reopen such a file, recompute it and print exactly what `module` printed. A bad or unknown file should fail with one line on stderr and exit code 2.

The calculation-file code in this file already knows how to write and read a calculation tag. It has WriteCalculationTag, ReadCalculationInfos and ReadCalculationItems, and THXFile handles the container. That machinery is only reached through the registered TCalculationFilesImpl, which serves TSuperCalcModule::SaveToFile and ReadFromFile. There is no entry point for a plain TCalcModule on its own, and that is what the shell's `module` command creates. So I'm adding three free functions next to RegisterCalculationFiles. I could wrap the module in a super module, but that would drag in super-module semantics the shell doesn't need.

SaveModuleToFile checks the extension first and throws ECalculationFile with the German "Falsche Endung" message. It then fills TCalculationInfos from ClassName and GetName, version 800, and a language number taken from HXOptions, so options.h has to be included. It writes through SCMToFile with a fresh GUID and then SaveToFile. The header comment promises the save is atomic; I still need to check that the THXFile path really gives that. CalculationClassOfFile loads the file and returns the class name, so `show` can pick the module kind before creating anything. ReadModuleFromFile turns the module off while reading items and switches it back on only if it was active before. `show` keeps it inactive and activates it itself, so it computes once. The module-kind table has to move out of the anonymous namespace so both commands can share it. Tests should pin down that the output is identical for table and JSON, for liquid and gas examples, and that damaged files (bad signature, wrong version, truncated, flipped bytes, absurd length, empty) end quickly with exit 2 and a single "File Error!" line.